When saving a graph's picture, the save dialog offers PDF, SVG and PNG, but the chosen type is not reliably honoured. If I pick a type from the filter list and type a bare name with no extension, the file does not reliably end up with that type's extension. That leaves the user with a misnamed or wrongly typed file. The file should get the suffix of the type selected at the moment the dialog is accepted, for every offered type. This should also hold for the dialog's own check for an existing file.

Today MakeSaveDialog builds a dialog from the general MakeSaveDialog overload, with the first type's suffix as the default. It then connects QFileDialog::filterSelected to a lambda that looks up the matching FileType and calls setDefaultSuffix. This depends on filterSelected firing. When the filter is changed programmatically with selectNameFilter, as a test does, it probably does not fire. In that case the bare name gets the first type's suffix, or whatever suffix was set last. The order of events matters too. QFileDialog::accept applies the default suffix and checks whether the file already exists, so the suffix has to be right before that call. Otherwise the overwrite question would be about the wrong file.

I want the suffix decided at accept time, from selectedNameFilter(). I'll add a small QFileDialog subclass that keeps the list of types. It overrides accept(), sets the default suffix from the matching filter, and then calls the base accept. I'll stop delegating to the string-filter overload and configure the dialog directly: name filters, AcceptSave, AnyFile, the first suffix as the initial default, and DontUseNativeDialog. A native dialog would probably bypass the override.

The test opens a graph and, for each of the three types, sets a temp directory and selects the filter through selectNameFilter. It types a bare, unique name so no replace prompt appears, then presses Return. It should pin down that a non-trivial file appears with the right suffix, that the PDF starts with "%PDF", and that no errors are reported.